`talven report` should not fail silently or report success when the template it is given is damaged or only partly readable. Right now it either stops with "Template not found" or quietly renders what it could read and exits 0. It should say what went wrong with the template. It should print any warnings raised while preparing the report. When the template was damaged, it should exit non-zero, so scripts notice.

Right now RunReport calls LoadTemplateFile on the GBK form of the path and turns a false return into Error("Template not found: ..."). That gives a misleading message for a file that exists but cannot be read. A template that loads only in part is not reported at all, and the command always returns 0. The template subcommands need the same treatment, so I route render and this command through one shared loader, LoadCommandTemplate. It throws for a hard failure and returns a non-empty description when the template was damaged but still usable. That keeps the wording in one place and avoids an ad hoc check here.

RunReport keeps going with a damaged template and writes its pages. Only after output does it print each of report.PrepareWarnings, converted from GBK with GbkToUtf8, then the damage message, then the page count line unless quiet. It exits 1 when damaged is non-empty. A test should cover three cases: a missing template throws, a damaged one still produces output but exits 1 with the message on stderr, and a clean one exits 0.